The tests that drive the real game assume a 1280 x 800 screen with the main window maximized. They click menu items at fixed screen pixels and read colours at absolute screen points. If the program shows its play area at another scale, or anything moves the window or the menu, the group-play test misses the menu entry and reads the wrong pixels. It then fails for reasons unrelated to the game. The group-play test should express every position in the play area's own logical pixels and still work at whatever scale the program uses.

The group-play test starts group mode by clicking a hard-coded screen point, iniciarGrupo at (90, 73), which is where "Iniciar juego en grupo" sits in the open Juego menu on a maximized 1280 x 800 window. Every later check reads the VirtualScreen directly. lit() samples screen.pixel at panel(i) = {784, 77 + 61 * i} and looks for the highlight colour kResaltado. The answer slots are read at respuesta(s) = {450, 211 + 40 * s}, and the board is detected at at::lineaDelTablero through screen.waitFor. All of these are absolute screen coordinates that include the menu bar above the play area, so they only hold for that one geometry.

The fix is to stop talking about the screen and talk about the play area. The shared RealPlayer can locate the play area once the program is up and map a logical point to wherever it lands at the current scale. The test then passes logical points to p.pixel and p.waitFor. The shared coordinates in namespace at are becoming play-area coordinates, and the local ones have to follow. Every y in the shared table but tituloDeRespuesta's drops by 22, for example lineaDelTablero goes from 300 to 278, so the panels become {784, 55 + 61 * i} and the answer slots {450, 189 + 40 * s}. The x values stay the same.

For the menu I could keep a clicked coordinate and shift it too, but a menu's item positions depend on font metrics and scale in a way the play-area mapping does not cover. Reaching the item by keyboard is sturdier. I can press Down a known number of times from the first enabled item, so p.menu takes a count and the test passes menu::kGrupo. "Iniciar juego en grupo" is the third item at start, two steps down, and the disabled "Puntajes mas altos" comes after it. So unlike "Preguntas…", this index does not change once that item becomes enabled.

lit() and waitLit() now take the RealPlayer instead of the VirtualScreen, and the call sites change with them. In the loop that waits for the question's end, I read respuesta(0) once into a QColor and test it against both the grey and the green. It used to be sampled twice, and the two reads could disagree while the screen changes. The per-slot green scan now reads p.pixel(respuesta(s)) directly. Timeouts, the near() colour targets, the key bindings q, p and z, and the chooser and winner logic stay as they are.

Scaling introduces an edge case. A logical point maps to one screen pixel, and that pixel may sit on an antialiased edge at non-integer scales. The chosen points sit to the right of a panel's total or an answer's text, in flat fill, so a nearest-pixel sample should still give kResaltado, grey or green within near()'s tolerance. lit() returning -2 when more than one panel looks lit still guards against a bad mapping that lands every sample on the same colour.

The test itself is the check. threePlayersPlayAQuestionWithKeys should open group mode by keyboard, see the board's white line, find exactly one lit chooser, and see the answers appear. It should also light the winner's panel after its key and end with the chooser or winner lit, with slot 0 never shown green after a wrong answer. Ideally I run it at scale 1 and at a larger scale, to confirm the positions no longer depend on the screen size.